The order table in `arrangement()` is hard to read and easy to get wrong. Each order copies an earlier one and then patches a handful of fields, so an order's chords, theme, arpeggio figure and fill often come silently from two or three orders back. You have to trace the copy chain to know what plays, and adding or reordering orders risks quietly inheriting the wrong theme or fill. I want every follow-on order to state those four musical choices outright, in one place. The piece itself must sound exactly as it does now.

Right now `arrangement()` fills an `std::array<Order, kOrderCount>` section by section. The first order of a section gets an aggregate initialiser, and each later order starts as a copy of an earlier one (`o[5] = o[4]`, `o[33] = o[28]`, `o[34] = o[6]`) and then overwrites some fields. Which fields get overwritten varies. `o[4]` changes `arp` but keeps chords and fill from `o[2]`. `o[19]` keeps the chain chords and changes pad, bellLevel, arp and fill. `o[33]` changes only lead and fill and relies on `o[28]` for chords and arpeggio.

The trouble is that the four fields that set a bar's character (chords, lead theme, arpeggio figure, fill) are the ones most often left implicit. To know what `o[32]` plays I have to read back to `o[28]` and remember that `o[29]`–`o[31]` don't count because `o[32]` copies `o[28]` directly. A forgotten `fill` line in a copied order keeps a fill from the source order, and nothing flags it.

My plan is a small helper, `then(base, chords, lead, arp, fill)`, that copies `base` and sets exactly those four fields. Every derived order then names all four, even where the value is unchanged. The per-order tweaks that vary less (levels, bass style, echo, bellLevel, sixteenths, crescendo, drums) stay as field assignments after the call. I considered a full builder or passing every field. That would bury the meaningful differences in noise and make each line very long. Leaving the plain copies in place with a comment would not stop the silent inheritance. Four positional arguments cover what actually changes from order to order. For the chain section, which repeats "F G Em Am" four times, I'll name it `chain`, as `verse1` and `verse2` are named, so the repeated argument reads as intent rather than a copied literal.

The tricky part is keeping the sound identical. For each order I have to work out the value each of the four fields currently inherits and pass exactly that value. For example, `o[8]` keeps fill Pickup inherited through `o[6]`, `o[4]` and `o[2]`. `o[33]` keeps chords "Am F Dm E" and arpeggio UpDown from `o[28]`. `o[34]` keeps verse1 and kThemeA1 from `o[6]`. Where the base is `o[10]` or `o[38]`, some of their setup sits on lines I'm not changing. There I assume arp and fill are still at their defaults and pass Arp::None and Fill::None, but I should check those initialisers to be sure. Passing `nullptr` for lead where the base has no theme also depends on the source order's lead actually being null, which I'll confirm for `o[0]`, `o[2]`, `o[10]` and `o[22]`.

I also have to watch the order of statements. Any assignment that followed the copy must still come after the `then` call, and the helper must overwrite nothing beyond its four fields. Otherwise later tweaks such as `o[23].drums` or `o[40].drumLevel` could be lost or reordered relative to the copy. Comments about dropouts (`o[9]`, `o[17]`, `o[33]`) move onto the helper line in shorter form. Nothing outside this function should need to change, since `Order` and its fields keep their meaning.

For testing, the strongest check is to build the arrangement before and after and compare every `Order` field by field for all `kOrderCount` entries. Failing that, I can render the song and compare the output sample for sample. Either check would catch a mistaken inherited value, especially a fill or arpeggio that one of the `then` calls states wrongly.